The synthetic camera photos can only hold one leaf. Anything that measures leaves against a known truth, such as region finding, outline tracing and area or perimeter checks, can therefore only be tested on a single lens-shaped leaf in the middle of the picture. We need synthetic photos that hold several separate leaves of different shapes. These should include lobed and crescent leaves as well as broad and narrow lenses, so multi-leaf detection can be checked across tilts. For each leaf we need its true outline, its true area on the surface, and how a user would click it on the halved picture.

At present TCameraPhoto has a single Leaf outline in surface coordinates. OnLeaf runs an even-odd test against that one polygon, and ClickedOutline projects only photo.Leaf. TrueClickedArea has its own inline shoelace sum over the back-projected points. LeafPhoto builds the wavy 150 x 80 mm lens, then places the ball ring at fixed picture spots. Nothing can describe more than one leaf, and nothing gives the true area of a surface outline apart from that inline sum.

I'll keep Leaf as it is, because existing photos and tests rely on it. Further leaves go in a new MoreLeaves field, and AllLeaves returns Leaf (when it is not empty) followed by MoreLeaves, so callers can iterate uniformly. Replacing Leaf with a vector would be cleaner, but it would touch every existing user. OnLeaf becomes "on any leaf": I factor the even-odd loop into a private Inside helper and apply it to each polygon. Because the leaves are kept apart from one another, a union test is correct. Inside has to handle an empty polygon, where j starts as size() - 1. The loop condition i < 0 stops at once, so an empty Leaf still yields false and MoreLeaves-only photos work.

The shoelace sum moves into SurfaceArea so it can give each leaf's true area, and TrueClickedArea calls it too. ClickedOutline gets an overload that takes any outline, and the old one forwards photo.Leaf. The ring of balls should come out of LeafPhoto into a helper, so the new LeavesPhoto can reuse the same six-ball ring around five leaves. Those leaves are a wavy central lens, a lobed leaf, a crescent, and a broad and a narrow lens, each 60–85 mm long. The shape generators probably belong in a separate header, which still needs writing. The leaves have to sit inside the ring and stay in view at every tilt, so I'll place them at fixed picture spots, as the balls are.

Tests should check that OnLeaf is true inside each of the extra leaves and false between them. SurfaceArea should match a known rectangle's area. The clicked outline of each leaf, passed through TrueClickedArea, should land near its SurfaceArea. LeafPhoto's render should stay as it was.